The restore code and its tests do not all follow the project's formatting rules. Some lines run past the column limit, such as the opening comment of the restore benchmark. Other statements are wrapped where they would fit on one line. Trailing comments that sit together are not aligned, for example the two-space versus three-space comments in the restore plan test and in the RestoreProgress struct. The restore sources should be reformatted to match the clang-format style used everywhere else, so the automatic format check passes and later reviews only show real changes. No behaviour should change.

I need to bring the restore-plan unit test in line with the formatter. In this file, the trailing comments after the two byte flips on Combination Bank C start one column to the left of the comment on the Program Bank A line beneath them. The formatter wants the whole run of comments aligned to the longest statement. Two expressions also wrap early: the plan.writes expectation and the std::equal check on the unpacked record. The first fits within the limit on one line. The second is too long to fit after EXPECT_TRUE, so the formatter breaks right after the open parenthesis and puts the whole call on the next line.

The same applies across the restore code. The write test, the JACK end-to-end test, the benchmark and the header's RestoreProgress struct each have wraps or comment alignment the formatter would do differently. The benchmark header comment has a line that runs past the limit, so I refill that paragraph. The Expected helper has a copy_n call that is too long and needs breaking. I prefer running the formatter over hand-editing so the result matches exactly what the check expects, instead of my guess at it.

Nothing semantic should move. The slot offsets such as 17 * 996 + 500, the expected writes {11, 0}, {6, 127}, {2, 5}, {2, 17}, the byte counts and the comment wording all stay the same. Only whitespace and line breaks differ. The one thing to watch is the refilled comment in the benchmark: the words must stay in order with nothing lost. The existing tests are the check here. They should compile and pass unchanged, and the format check should then report no differences in these files. No new test is needed, since there is no new behaviour to pin down.